velkora_paged_window_blocks does not check its page size and computes the rounded-up page count in a way that overflows for lengths near the int64 limit. It should reject bad arguments clearly and return the exact page count for every valid length.

Today the window block count comes from an inline helper, paged_window_blocks, that computes (a + page - 1) / page + (b + page - 1) / page. Its own comment says page is not tested. A page of 0 divides by zero. A negative page or length gives a meaningless count. A length close to INT64_MAX makes len + page - 1 wrap before the division. Adding checks around the same formula would still wrap, or it would wrongly refuse valid large lengths. So I am adding pages_for to the kv layout header as a VK_HD constexpr. It computes len / page plus one when len % page is nonzero. It assumes len >= 0 and page >= 1, and it cannot overflow under those conditions.

The C entry point checks those preconditions itself: page must be at least 1, and a and b must be nonnegative. It then joins the two counts with checked_add, because with page 1 and both lengths huge the sum can still exceed int64. The old helper goes away, so any other callers of velkora::paged_window_blocks still need a look. Tests should pin pages_for on 0, on exact multiples of the page, on one past a multiple, and on INT64_MAX with page 16 and page 1. They should also confirm that the C call rejects page 0 and negative lengths.